Element lookup in a packed triangular matrix goes wrong for large orders. The column offset is computed in int and overflows even when the total packed size still fits in an int. Lookups should give the right index for every order the matrix can actually hold.

Today PackedIndex computes i + j * (2 * rowDim - j - 1) / 2 for the lower triangle and i + j * (j + 1) / 2 for the upper, all in int. The intermediate product j*(2n - j - 1) or j*(j + 1) is about twice the final offset, because the division by 2 comes last. Near the top of the range that product passes INT_MAX even though the halved result, and the packed storage itself, still fit. Int overflow is undefined, so the index is garbage.

I'll widen i and j to long long, do the arithmetic there with 2LL * rowDim, and cast back to int at the end. Once the allocation checks reject a packed size that doesn't fit, a valid index always fits after halving. Reordering the division instead would need odd/even handling, and widening is simpler. A test should use an order whose packed size is just under INT_MAX and check the last column's index for both the lower and upper layouts.